When a dealer ships their own help file next to the program and no viewer can show it, F1 and Help Topics only pop up a message box, and the user gets no help at all. Instead, the built-in guide should open at the same topic, with a quiet note saying why the dealer's file was not shown.

Today the F1 handler checks HasHelpFile and, if the dealer's file is there, calls main_.showHelp(). That calls OpenHelp and turns any problem string into a prompts_ message. Help Topics goes through showHelp, which skips the SubWindow::Help opener whenever the dealer's file exists. So the fallback has to live in the help wiring, not in MainWindow. I'll add an OpenHelpAt that uses the guide when there is no dealer's file. Otherwise it starts OpenHelp with a callback, and the callback opens ShowHelpPage at the same page and puts the reason on the window. A failing viewer only shows up after it exits, so this has to be asynchronous. I hold the owner in a QPointer, since the widget may be gone by the time the callback runs. showHelp then simply defers to the opener, and keeps the message only when no guide is installed.

The HelpWindow needs somewhere to put the reason without a modal box. I'll add a QStatusBar named staHelp, with the size grip disabled. It stays hidden while the text is empty, and setStatus and status() give access to it. The test should fake xchm and xdg-open on PATH with chosen exit codes and cover each case: none installed, the first fails, both fail, and one succeeds. For each it checks the page shown, the text of the reason, whether the status line is visible, and that no guide window appears when a viewer succeeds.